The command-line tool can only move scripts between projects: import accepts a .vzl script file, and export writes all of a project's scripts as one. Resource files (.vzres) cannot be made or merged without the editor, so sharing sprites, rooms, constants and so on from a script or a build is not possible. Both commands should also accept resource files. Export should take a chosen set of kinds. Import should merge by name, use a selectable rule for names that already exist, and be able to put new resources in a group named after the file. Bad files should fail cleanly, and misuse should be reported as such.

Today `ImportScriptFile` rejects anything that is not a .vzl file with "only script files (.vzl) can be imported". It calls `model::ImportScripts` and treats a count of zero or less as failure. `ExportScriptFile` writes only scripts. Resource files exist, and there is a `shell/Resource_Export.h` I can reuse, but the command line never reaches it. The work is to extend these commands rather than add new ones. The usage text describes only import PROJECT FILE.vzl OUT and export PROJECT FILE.vzl, with no `--rule`, `--group` or `--kinds`. The .vzl or .vzres extension chooses the path.

For import, I dispatch on `IsResourceFile` and pass the chosen rule to the resource import: 1 keeps the original, 2 always replaces, 3 keeps the last changed (the default), and 4 keeps both. `--group` puts new resources in a group named after the file. I parse the rule into an `std::optional`, so I can tell "not given" from an invalid value. A rule outside 1..4 is a usage error and exits 2. For export, `--kinds` is a comma-separated list checked against `PartNames()`, in the file's order. An unknown name such as "nothing" exits 2, and so does `--group` on export, because that flag means nothing there. Treating these as errors is better than ignoring them, since a silent fallback would write the wrong file.

A file that cannot be read is the other failure mode. A .vz81 project passed as the import file is refused with exit 1 because its extension is neither accepted type. A project file renamed to .vzres gets through the extension check but fails to parse. For that case I want the same "Unexpected error occured while importing resources.\nreason: " message the editor gives, printed on standard error, with exit 1 and nothing written to OUT. Import must only save after the merge has succeeded.

The test builds a source project with two scripts, scr_a and scr_b, and one constant, SPEED. It exports only scripts to level1.vzres and creates an empty project with `new`. Then it imports the file with `--rule 4 --group` and checks through `info` that the scripts arrive and the constant does not, since constants were not exported. The script names should come through unchanged even with the group option. The test also covers the refusals: a project file as the import file, and a copied project renamed .vzres, which must report the reason and leave never.vz81 absent. Finally it checks exit code 2 for a bad rule, an unknown kind, and `--group` on export.

Script-file import and export should keep working as before. The existing script-file test stays as it is and guards that.